The save dialog depends on the whole game state, yet it only reads two things from it: the language and the path of the saved game in play. That makes it awkward to build and test on its own. It should take only what it needs, as the other dialogs are being made to.

Right now TSaveDlg keeps a GameState& state_. In FormActivate it reads state_.savedGamePath to prefill FileEdit, falling back to "noname.zkv" when the path is empty, missing, or a directory. It reads state_.language to pick German or English captions. Nothing else touches the state. I am narrowing the constructor to a const Language& and a const std::string& for the saved-game path, the same way Tloaddlg, TSplash, TMessageDialog and TInfoDialog are being narrowed.

I keep both as const references, not copies. FormActivate runs at each showing, and the path and language can change between showings, so the dialog has to see the current values. TSplash can copy programDirectory because that value never changes. The caller has to pass references that outlive the dialog. Wherever TSaveDlg is constructed needs a look, probably in the main window. A test should check that changing the language or path after construction is reflected on the next activation.